Tuning callbacks for leaves and fog keep raw pointers to the leaves and their manager. The tuning tree outlives the scene, so changing a leaves or fog value after the scene is gone calls into destroyed objects. Such late changes should do nothing. While the leaves exist, the tuning values should keep applying as they do now.

Right now BindVector, BindLeavesTuning and BindFogTuning register lambdas that capture a Leaves* or LeavesManager* and call straight through it. Nothing tells those lambdas that the scene is gone. Unregistering them on destruction would need removal support in TuningControl, which probably does not exist. Moving Leaves to shared ownership would change who owns what across the scene. A cheaper fix is to give LeavesManager a lifetime token: a shared_ptr<const void> made from make_shared<char>, handed out as a weak_ptr by GetLifetime. Leaves die with their manager, so Leaves::GetLifetime just forwards to m_manager's token.

On the setup side, a small wrapper checks expired() before calling, and I wrap every registered callback, the fog ones included. The header needs <memory>. The expired check is enough only if tuning callbacks fire on the same thread that tears down the scene, which is probably the case but still needs a look. A test should destroy the manager, fire each tuning key, and see nothing happen. While the manager lives, the setters should still apply.